Form2 keeps the hidden texts of its coordinate fields in a separate helper class with its own header. That is more machinery than a handful of strings needs. The form should hold those texts directly, one per control, with unchanged behaviour.

Today Form2 includes hidden_fields.h and owns a HiddenFields member just to remember the texts behind the coordinate fields. That adds a header dependency and a type for little gain. A plain std::array<std::u16string, kControlCount> indexed by control is enough. It sits beside the other state and needs only <array>. I prefer a full-width array over a map or a struct with named members: lookup stays a cast of the Control id, and nothing has to name each field.

The constructor moves out of line, probably so the body can set up the array and anything else the form needs without the header growing. Every use of HiddenFields in the source file still needs a look, and each must switch to indexing by control. Entries for non-coordinate controls simply stay empty. A test should pin down that a coordinate field's hidden text comes back intact after Calculate, and after the distance-unit toggle.